On the oscilloscope page, the three layout buttons (all in one line, automatic arrangement, manual arrangement) can each be checked, but clicking one does not uncheck the others. Several can end up shown as pressed while only one layout is actually active, which is misleading. Only the button for the current layout should stay down.

Right now UtworzOscyloskopy creates spdbtnScopeWszystkieLinia, spdbtnScopeAutoRozmieszenie and spdbtnScopeReczneRozmieszczenie through the przycisk helper and then marks each one checkable in a loop. Nothing links them to each other. Clicking one toggles its own checked state and leaves the other two as they were. The click handlers probably change ScopeMain's layout, but they don't touch the other buttons' checked state. Instead of making each handler clear its siblings by hand, I'll put the three buttons in an exclusive QButtonGroup parented to pnlScopePrzyciski, so Qt owns its lifetime. Adding them inside the existing loop keeps everything in one place. Exclusivity also means clicking the button that is already down leaves it down instead of unchecking it, which fits a "current layout" indicator. spdbtnScopeMiejsceZerowe is a separate on/off toggle and stays out of the group.

The test that clicks through each layout should check, after each click, that exactly the clicked button is checked and the other two are not. It should keep the existing checks on ScopeMain->Uklad() and on the saved option value.